The decode benchmark's baseline is supposed to be a bare parse of the same page. It goes through the project's own document parsing wrapper, so it measures that wrapper rather than the parse alone. The baseline should be a plain pugixml parse into a tree that keeps what the decoder reads, with no records built. The decode-over-parse comparison then shows the true cost of decoding.

Right now the parse round calls xml::ParseDocument(body, doc) and checks the returned Error. That ties the baseline to whatever the wrapper does: its parse options, any checks it runs, and possibly work that the decoder does not need. The header comment says the baseline uses "the same parser options", but those options sit inside the wrapper, so the benchmark cannot tell which ones they are. I want the baseline to call pugi::xml_document::load_buffer directly on the body bytes as UTF-8. The options go in a constant in the file: parse_default plus parse_ws_pcdata. The default keeps CDATA, decodes references and normalises line ends. The ws_pcdata flag keeps whitespace-only text, which the decoder reads.

This means including pugixml.hpp directly and dropping xml/document.h, because nothing else in this file probably uses it. The failure check becomes a test on the truthiness of load_buffer's result, and it still aborts on failure. The counter that records whether a document element was seen stays the same, so the compiler cannot discard the parse. I am rewriting the header comment to state exactly what the baseline is. The decode round itself is untouched.